The skin data object each control carries keeps its cached background picture, the flag saying that picture is stale, and the "painting held back" flag as loose private fields. Every handler pokes them directly, with its own null checks and size clamping. The bookkeeping has nothing to do with skin sections or colours. It cannot be reused by other drawing code, and it is easy to get subtly wrong in one of the many places that touch it. I want this state and its rules to live in one small, reusable place. The skin data and its public accessors should keep behaving exactly as today.

Today TsCommonData owns three pieces of state directly: a std::unique_ptr<platform::Bitmap> cache_, created in the constructor only when createCache is true; cacheInvalid_, which starts true; and paintLocked_, which starts false. The header exposes them through inline accessors: CacheBitmap, CacheStale, MarkCacheStale, MarkCacheRendered, NeedsRender, PaintHeld, HoldPaint and ReleasePaint. Inside the implementation file, though, almost nothing uses those accessors. ResolveSection, RequestRepaint, the focus, mouse, move and resize events, the manager commands and HandleSkinCommand all assign cacheInvalid_ and paintLocked_ by hand. FillBackgroundInfo, PrepareCacheBitmap, OnRemoveSkin and the Shown and Hidden events test cache_ for null themselves, and all but Shown then dereference it.

The accessors already describe a self-contained concept: a picture that may be absent, may be stale, and may be held back from painting. So I am moving that state and those operations into a PaintCache base class. TsCommonData will derive from it publicly, and its constructor will forward createCache. I prefer public inheritance to a member object for one reason. Callers already use CacheBitmap, CacheStale, NeedsRender, PaintHeld and the rest on TsCommonData. Inheriting keeps all those names working without a layer of forwarding methods and without touching any caller. The header loses its fields and inline bodies. It keeps only the pieces that depend on skin logic: HoldPaintWhileDeferred, WaitsToPaint, which returns PaintHeld(), and ControlBuilt, which calls ReleasePaint.

Inside the class, every direct write becomes a call. Setting cacheInvalid_ true becomes MarkCacheStale. paintLocked_ true or false becomes HoldPaint or ReleasePaint. SkinCmdSetPaintLock becomes a choice between HoldPaint and ReleasePaint on small == 1, and HoldPaintWhileDeferred chooses the same way on IsPaintDeferred. OnParentBackgroundChanged currently ORs depends into the flag. It becomes "mark stale if depends", which is equivalent, because the flag is never cleared there. The lazy creation and sizing in PrepareCacheBitmap split into MakeCachePicture plus SizeCache on the host's bounds. The "size to zero if a cache exists" pattern in OnRemoveSkin and the Hidden event becomes DropCachePixels. The Shown event tests HasCachePicture where it used to test cache_.

Some edge cases have to move with this code rather than vanish. PrepareCacheBitmap clamps each dimension with std::max(..., 0), so SizeCache must keep that clamp. DropCachePixels must tolerate a missing bitmap, because the Hidden event and OnRemoveSkin call it without a guard now. PrepareCacheBitmap must still create the picture even when host_ is null, and skip only the sizing. The base class must start stale and not held, or the first paint and IsBgNotReady answers will change. FillBackgroundInfo checks CacheBitmap() for null before calling Empty(), and it still hands out a possibly null pointer in the plain-colour branch, as before.

The new header has to be included from the TsCommonData header, and the base class has to live in the drawing layer next to PaintRequest. Other classes in the project may reach into the old fields, for example derived skin data for buttons and edits. That still needs a look. Since the fields were private, this is probably limited to friends, if any exist.

A test should pin down the contract of the base class: a new instance is stale, not held, and has a picture only when asked for one. Sizing with negative dimensions yields zero. Dropping pixels with no picture is harmless. At the TsCommonData level, it should check the following. SkinCmdIsBgNotReady still answers true while the cache is stale or painting is held. SkinCmdSetPaintLock with 1 holds and any other value releases. Hide followed by Show releases painting and marks the cache stale only when a picture exists.